Two register test suites each carry an identical fixture that opens bench-A and bench-B on one SQLite file with a shared clock and temp directory. Keep that setup in one place so a change to how the benches are opened happens once and cannot drift between suites.

Today the shared-sequence tests and the register-query tests each declare their own fixture. Each one builds a "sqlite:" URL for cards.sqlite under a TempDir, opens it twice through openAt as "bench-A" and "bench-B" with the same TestClock, asserts both opened, and keeps the two CardRegister pointers. The code is copied word for word. I am moving it into the shared test header as a single fixture, TwoBenches, and the header then has to include gtest itself. SharedSequence becomes an alias, so its test names stay the same. RegisterQueries derives from TwoBenches and calls TwoBenches::SetUp() before recording its 09:00 and 10:30 writes.

One edge case matters here. ASSERT_TRUE inside the base SetUp only returns from that function, so if an open fails, RegisterQueries would still go on into recordWrite with null pointers. I should check for that after the base call, probably with HasFatalFailure(), or accept that a fatal failure is already recorded. Nothing new needs a test. Both suites must still build and pass unchanged, and that is the check. While I am in these helpers, the GIF test helpers have a copied sub-block writer that I am pulling into a single function in the same way.